The serial clone test that runs the driver against the simulated radio on a pseudo-terminal is unreliable and partly redundant. Its hang-up case says the read should end as a link failure, yet it expects a cancellation. Whether the retry can reopen the port depends on how fast the simulator's device disappears, and the test also requires the whole thing to finish within 3 s of wall time. Its full-read case repeats coverage that an end-to-end read-and-write test already provides over the same serial stack. I want this file to test one thing, losing the radio, and to get the same result on any machine.

This file holds two tests that run the clone driver on QSerialPort against orvel-radiosim on a pseudo-terminal. ReadsTheRadiosMemoryThroughTheSerialPort reads a patterned image and checks that the result matches. ARadioThatHangsUpEndsTheReadAsALinkFailure starts the simulator with "--hangup-at 12" and uses a retry policy that always answers Retry. It then expects exactly one Cancelled outcome, one LinkLost question, the device name in linkError(), and a QElapsedTimer reading under 3'000 ms inside a 10'000 ms wait. The comment on the test and its name both say link failure, so the Cancelled expectation does not match the test's own stated intent.

The underlying problem is a race. Once the port reports the loss and closes, the driver asks the policy and then tries to reopen the device. If the simulator process has not yet exited, its pty may still be there. In that case the reopen can succeed, or fail in a different way, depending on scheduling. The outcome then depends on timing rather than on behaviour. The wall-clock bound has the same weakness: a slow CI machine can fail it with nothing actually wrong.

My fix is to make the order explicit inside the retry policy. It records driver.lastProblem(), then blocks on sim.waitForExit(30'000), and only after that returns Retry. By the time the driver tries to reopen, the simulator is gone and so is its device, so the only correct ending is CloneOutcome::LinkFailed. I will assert simulatorGone so that a timeout in waitForExit shows up as its own failure instead of as a confusing outcome. The elapsed-time assertion goes away, along with the QElapsedTimer include. The overall wait becomes 60'000 ms, because it now acts only as a guard against hanging, not as a performance check. I prefer this to reworking the test onto a fake transport, because the point of this file is the real serial stack: how QSerialPort reports a vanished device and how the driver reacts. The virtual-clock fakes cannot show that.

The driver's constructor now takes a clock; the in-process tests pass a virtual one. This test runs on real timers, so I pass preciseClock(). Probably that is a small helper returning a real, precise clock, but I still need to check where it lives and that this fixture can reach it. The other assertions stay as they are: one linkLost emission, a single LinkLost question, linkFailed() true, and the device path appearing in linkError().

I am dropping the full-read test from this file. A whole read and a write over the same stack are covered by the tests in tests/e2e, and the file's header comment will point to cli_radio_test.cpp. Keeping a second copy would just add another slow real-time test exercising the same path. The header will also say that this file is now about the radio going away.

What the remaining test has to pin down is this: after a real hang-up, the port reports the loss exactly once and closes. The user is asked once, with LinkLost. A Retry answered after the device is gone fails to reopen, and the exchange ends as LinkFailed with an error naming the device. None of this depends on how fast the machine is.